Top-level windows in the Qt port land wherever their requested coordinates say. A window asked for at the origin sits in the corner, and a frame can run off the screen or under panels. Message boxes also appear without an icon and without being centred on their owner. Windows should be centred, kept inside the available screen area and given the exact client size asked for, and tests need a way to check where top-level frames end up.

The test-input helpers can press keys, move the cursor and drive the mouse. Nothing in them tells a test where a window's outer frame sits or how much of the screen the panels leave free. The placement work in the native window code now resizes top-level windows to the exact client size. It centres a window requested at (0,0) on the available area and keeps any frame inside that area. A test that checks this needs two facts: the frame rectangle of the top-level window holding a given CWnd, and the available geometry of the primary screen.

I add WindowFrame, which refuses a null CWnd or a dead HWND, looks up the widget through QtNativeWindow::WidgetOf and reports its window()'s frameGeometry(). Using window() means a child CWnd still reports its top-level frame. AvailableScreenRect returns an empty CRect when there is no primary screen, so the placement test can assert the area is non-empty rather than crash. Both convert QRect with a small local ToCRect that builds right and bottom from x+width and y+height, so they are exclusive. QRect's own right() is inclusive and would be off by one. The dialog test helper needs the same conversion and probably keeps its own copy in its anonymous namespace.